When the wall clock is set back after a network is bound, live sensor reports carry stamps that look older than the binding. The scene logic then takes them for pre-binding baseline state and swallows real changes. After such a clock step, every report should count as a change again.

Each event entry keeps a `baseline_before` stamp. A report stamped before it is probably treated as the state already known at binding, so it does not trigger anything. That works only while the clock runs forward. If the clock jumps back an hour after `bind()`, a fresh door report gets a stamp below `baseline_before` and is dropped. Once `minutes_check` sees a clock step (`steps != n.steps_seen`), the stamps can no longer be compared. So I clear `baseline_before` on every entry of every scene and security scene, under `n.lock`. I do not try to shift stamps by the step's size, because a reset is simpler and any comparison across a step is unreliable anyway.

There is a catch. Steps that happened before the binding must not count, or a fresh bind would drop its baselines at once. So `zwscn_init_network` should set `n->steps_seen` to the current `l.steps` when it binds. For the test, I bind, move the clock back 3600 seconds, send a binary report and expect exactly one set on the run node.